When no dictionary loads, start-up shows only a bare error. The user cannot tell where the program looked or why a dictionary folder was skipped. A damaged or incomplete dictionary is dropped with nothing more than a log entry.

Keep, for each dictionary that was found but did not load, its name, its path and a reason in Russian the user can read. Make the searched folders available so the no-dictionary message can list them.

Installed dictionaries should also be addable and removable after start-up. A search running on another thread must not crash when a dictionary is taken away under it.

Today the database header exposes SetSourceCache, Load, the count and per-index access, and nothing about failures. Dictionary::Load returns a bare bool. The reason for a failure goes only into the log, through logFile.Printf in the catch blocks and after a failed Open. Database::Load walks the roots and keeps the folders that pass PreLoadCheck as candidates. A folder that fails the check is passed over without a word. So the UI can only say "no dictionaries" and has nothing more to report.

I'll give Dictionary a loadError string, set wherever Load or LoadSource returns false. It holds a Russian prefix meaning "file damaged or unreadable", followed by the same detail that goes to the log. A small getter returns it. The Database keeps a vector of records, each with a name, a path and a reason, cleared at the start of Load. I'd rather keep a list than hand failures straight to the observer, because the UI needs the list after loading is over.

A readable folder that fails PreLoadCheck only counts as a failure if it holds at least one dictionary file. That keeps unrelated folders in the roots out of the list. A folder that cannot be listed gets its own reason. SearchedFolders returns the roots first, then the installed paths, so start-up can name them.

For adding and removing at runtime, LoadSources skips paths already loaded, and its failures go into the same list. RemoveSources moves the dropped dictionaries into a separate vector instead of destroying them, since a search thread may still hold a Dictionary pointer. They are freed when the Database goes.

Tests should pin down a few cases. A folder missing its data file should appear with a reason naming that file. An empty folder should not appear. Calling LoadSources twice with the same path should add nothing. After RemoveSources, the count should drop while a pointer taken before the call still reads its data.